The PCX5 and GPX writers do more than write. Each one decodes every waypoint's position again, through the coordinate transform when there is one, and reads its elevation again. Create has already done this once to decide which ticked points to leave out. The writers also offer three overloads each: raw records, a thread setting, or a caller's helper thread. They split the list into blocks across two threads. The writers should only format waypoints that are already fully decoded and write them out in order. The output files must stay exactly the same, line for line, and each waypoint must still carry its own local-time stamp.

Right now WritePcx5File has three entry points. The record overload calls ReadWaypoints. The Threads overload builds a helper through HelperThreadFor. The third runs ForEachBlockInOrder over kWaypointsPerBlock chunks. Inside each block, it calls ToLxPoint on the stored coordinates with the transform, calls DecodeElevation with kPcx5ElevationColumn, and formats the line. So each point is decoded twice: once in Create's selection, where ReadWaypoint checks WhyCoordinatesUnusable and WhyElevationUnusable, and once in the writer. The GPX writer goes further and repeats a range check that throws. The helper-thread machinery, RunSideBySide and the half-and-compact trick in SelectWaypoints exist mainly to hide the cost of this duplicated decoding and the transform's per-thread set-up.

I want a Waypoint to carry its decoded point and elevation, filled in once during selection, which probably moves into its own place in the app layer. Then the writer needs only the path, the waypoints and the clock. AppendPcx5Waypoint takes the Waypoint and reads point and elevation from it. The function can return void, because the caller already holds waypoints.size(). I could keep the block threading and just drop the decoding. But once decoding is gone, the per-waypoint work is only string formatting plus one clock read. That hardly justifies a second thread, the ordering guarantees and a thread-safe clock. A plain loop is simpler and matches what the GPX writer becomes.

A single loop still must not hold an entire county file's text in memory. So the text starts with kHeader, grows one waypoint at a time, and is handed to the AtomicFile whenever it gets large. FlushWhenFull probably needs adding or checking in atomic_file. Whatever is left is written at the end, and then the file is committed. The clock is still read for every waypoint and passed through LocalTimeText::Update, so the time stamps keep their meaning. An empty list should still produce a file holding just the header. If writing throws before Commit, the target should keep its old content as before. The header comment in the writer's header file needs rewriting. Every caller of the removed overloads has to move over, including any tests that pass records or a transform. Those records now go through the selection code first.

Tests should check that the output is byte-identical to the earlier writer for the same decoded points. That covers the header, column placement, and a clock that advances between waypoints. They should also cover an empty list, and a list long enough to force several flushes, so that order and completeness across flush boundaries are pinned down.